With --changed, a test file whose own tests all pass still gets no passing record when its tests shared a pytest chunk with some other file's failing test. Only a chunk that exits cleanly counts, so such files are re-run on every later run until the whole chunk goes green. The opposite problem also exists: a record made when only some of a file's tests were selected is later taken to cover the whole file. Passing records should cover exactly the tests that ran. Files proven to pass should stop being re-run.

Today a chunk's node IDs count as passed only when its pytest exits 0, through the chunk outcome's passed_ids. With one failure anywhere in a chunk, every file in it is left without a record, and files_that_passed probably needs each of a file's tests among the passed IDs. The digest that select_changed compares and record_passed_digests stores is built only from the pair numbers of the file's dependencies. It says nothing about which of the file's tests were to run. If vorn narrowed the file to a few tests before a pass, that pass is later read as covering all of them.

For the digest, I add each name in file.tests to the sum, paired with a fixed marker, and add the test count to the count. A sum does not depend on order, which keeps the existing scheme. The marker is something no dependency hash can be, "\1test", so a test name never produces the same pair as a path. A run that selects a different set of tests then gives a different digest, and the file counts as changed.

For chunks that exit 1, a shared helper, classify_passes, is called from both the subprocess path and the reply path. It marks every chunk ID that some reported failure names, matched with node_id_matches. If any failure names none of the chunk's IDs, such as a collection error or a path written another way, nothing is claimed for that chunk. Otherwise the unnamed IDs go into a new unfailed_ids list. It is collected under its own lock like passed_ids and carried through RunOutcome. Any exit code other than 0 or 1 yields nothing. Unfailed does not mean ran: with -x, --exitfirst or --maxfail, pytest may stop and leave later tests unrun. So run_tests merges unfailed_ids into the passed IDs only when neither addopts nor the pytest args carry those options. The existing pytest_may_leave_tests_unrun guard stays in front of all of this.

Tests should pin down several cases. A chunk with exit 1 whose failures all match yields the remaining IDs. An unmatched failure yields none. Codes other than 0 and 1 yield none. -x, -x combined with other letters, --maxfail and --maxfail=N suppress the merge, whether they come from addopts or from the pytest args. Finally, changing only the selected tests of a file marks it changed while its dependencies stay the same.